When a JSON scenario or input file holds a number beyond the double range, such as 1e400, kmi-host reports only "kmi-host: [json.exception.out_of_range.406] number overflow parsing '1e400'" and does not say which file is at fault. Every other malformed-input case prints one line naming the file. This one should name the file too, so users can find the bad file, and the malformed-input tests should cover it like the other hostile values.

Today the malformed-input tests work around this gap. The hostile_values list leaves out 1e400 and -1e400, with a comment that such numbers are only exercised through CSV and through a disabled test, because kmi-host does not name the JSON file for them. The disabled test, DISABLED_AJsonNumberBeyondTheDoubleRangeNamesTheFile, feeds a chart number of 1e400. The cause is that nlohmann reports this overflow as an out_of_range exception, not as a parse error. The error handling that adds the file name probably catches only parse errors, so this exception escapes to the top-level handler and prints without a path.

The fix belongs in the JSON loading code. That is a file this test file does not contain. I will make the reader also catch nlohmann's out_of_range during parsing, or its common exception base, and rethrow it with the file name, the same way parse errors are handled. Special-casing 1e400 elsewhere would be the wrong approach. Once that works, I enable the test under its plain name and rewrite its comment to say the overflow is an out-of-range error that still names the file. I also add "1e400" and "-1e400" to hostile_values, so every scenario and input field is checked with them, and drop the now-false remark about the CSV cases and the disabled test. The tests should confirm that both signs of the overflow produce the single file-naming line.